Checkpoints ignore crawlers. When a saved checkpoint is loaded, the crawlers do not go back to where and how they were driving at the save, so the level no longer matches the moment the player saved. Saving should record each crawler's state, and loading should put it back, including its fixed-step timing.

GameCheckpoint holds the game-level values a checkpoint restores: radiation settings and state, EMP count, and separation pending and timer. Crawlers have no place in it. Each crawler can keep its own driving state, much as the lander keeps a PlayerCheckpoint. Its FixedStepClock, the part-step time, is a different matter. Game::saveCheckpoint and restartLevel should own that timing, so I add a std::vector<FixedStepClock> here, stored in the order of the level's crawlers. That means including FixedStepClock.h and <vector>.

On save, the vector is cleared and then filled with one clock per crawler. On load, a crawler gets its clock back only if its index is below the vector's size. This covers a load with no saved clock for that crawler, for example when no checkpoint was saved earlier. A test should save, let the crawlers drive on, and then load. It should check that position and step clock both match the values at the save, and that restarting from the start still calls restoreStart.